In the query dialog, the state of a query is not told reliably. While a query runs, the empty list still says that nothing was found, and the status line says nothing. After a successful query that matched something, the status line stays blank. Cancelled and failed queries change only the list and never the line below it. The reconciliation page's own state line cannot follow a query made through the dialog. The dialog should always tell the latest query's state (running, how many matched, none, capped, failed and why, or cancelled) in both places, so no state is misread as an empty worklist.

Right now CQueryDlg sets its two indicators by hand, in scattered places. ClearResults sets the list's empty message to process_query_emptymessage and clears m_status. StartQuery touches neither, so during a run the list still shows the empty message as if there were no answer. QueryEnded sets only the empty message for the cancelled and failed cases, and only m_status for the capped and no-match cases. A successful query with results never writes the status line at all. The cause is that there is no single place where "the state of the latest query" gets set, so each branch updates whichever half someone remembered.

I want one private helper, ShowQueryState(line, emptyList). It sets the list's empty message and the status label together and emits a new queryStateChanged(line) signal. That way CProcessPageReconsilation can connect to it in OnQuery and mirror the dialog's state on its own m_queryState line. I could call the page directly from the dialog, but a signal keeps the dialog unaware of its parent, which fits the existing queryFinished signal. Every branch then chooses both texts. Running, cancelled and failed use the same text for both, because an empty list must not look like an empty worklist. Capped, no-match and the new match-count branch keep the ordinary empty message for the list, since there the list either has rows or truly found nothing. ClearResults goes through the helper with an empty line. When a cancel or failure clears the results, the cancelled or failed state is written right after, so the clear is overwritten.

Other parts have to change with it. The header needs the new signal and helper, and the language files probably need process_query_running and process_query_matchcount, which still needs a look. The page's auto query should also say it is running, and should report matches through a ShowMatches alongside the existing ShowNoMatch.

One existing test expects the status to be empty after a single match, so it has to expect the match count instead. A new test should hold a query on a peer and check that both the list and the line say running. After Cancel, both should say cancelled. A follow-up query against the real worklist should show its own result, and the held query's late answer must change nothing.